Writing a text file means going through the low-level pending-file helpers, and every caller must pass a placing even though saved text such as vrel.cfg always replaces the old file. Text saving should live in its own text-file module with a simpler call, so new savers can reuse it.

Today the pending-file header declares PutTextFile next to PutFile and CopyFileWhole. Its body only reinterprets the string_view's characters as bytes and forwards them to PutFile with the caller's placing and the default Synced durability. VrelCFG::PutConf is a caller, and it passes Placing::Replace. Text is not a concern of this low-level layer. The options work also adds a remembered-ticks setting kept outside vrel.cfg, so the program is probably gaining another text saver. I would rather give text writing one home in base/TextFile.h, taking just the path and the text, than make each caller repeat the placing.

So I take the declaration and the definition out of the pending-file code. I also drop the string_view include, which nothing else in this header needs. PutConf switches to the two-argument PutTextFile and includes the new header. Any other callers of the old three-argument form still need a look, and so does whether one of them depended on a placing other than Replace. A test should check two things. First, the text lands on disk byte for byte, synced, and replaces an existing file. Second, PutConf still rewrites an existing vrel.cfg in place.